The window-size sweep test, which repaints the title and game forms at every size through every phase of a game, has fallen behind the rest of the test suite. It still reaches the form instances through the old application-level accessors. It also reads the game's variables by string name, so a misspelled name quietly reads as 0 instead of failing. Bring it in line with how the other game tests now set up the program and reach the forms. Make variable reads checked by name at build time, with the same assertions as before.

Today this test includes the application's instances header and calls app::frmVorlan(), app::frmGame() and app::releaseForms(). Its variables() helper returns a QMap<QString, int> from frmGameProbe::variables. The checks then index that map with strings such as "intQuarter", "intTicks", "intTolveyQ4" and the four "intFaldQ" entries. Because the checks use operator[], a wrong key is not an error: it returns 0. A typo in a check that expects 0 would pass silently. A typo in any other check would fail with a misleading value rather than at build time.

The sibling tests for entry, game state and the monkey run are moving to the same arrangement. Forms are reached through forms::instances, and the probe hands back a frmGameProbe::Variables struct with named int fields. I'll follow that here rather than keep a string-keyed map with an added name check, because a struct lets the compiler catch misspelled names. The helper's return type becomes frmGameProbe::Variables, and each lookup becomes a field access, for example v.intFaldQ1 + v.intFaldQ2 + v.intFaldQ3 + v.intFaldQ4. Nothing here needs the struct's equality, only field reads.

The other tests also include program_setup.h and hold a const GameProgram as a member of the test object. As a member, it is built before any slot runs and outlives every cleanup() call that releases the forms. That probably matters because the forms expect the program's runtime to be in place while they exist. I'll add the same member so this test runs under identical conditions and doesn't depend on accidental setup elsewhere. The init/cleanup pair stays the same: init clears the game pointer, and cleanup releases the forms through the new namespace. The "game_probe.h" include stays. I still need to confirm that nothing else in this file refers to the app namespace.

The test's meaning must not shift. The sweep points and message-box handling stay as they are. The expectations also stay fixed: intQuarter is 2 after the first guess and still 2 after the refused score, then at the end intTicks is 75, intTolveyQ4 is 7 and the visiting quarters sum to 12. If those still hold after the move, the restructuring has not changed game behaviour.